A few source lines in the tests and in the backup code run past the project's column limit. The longest are the French-message assertion in the save-as test, a QDir entryList call and some data rows. These long lines are hard to read in diffs and split views. They should be rewrapped to fit, and behaviour must not change.

In this file, the save-as test checks the overwrite prompt with a single QVERIFY. That one line tests both that exactly one question was asked and that it contains "« Boutique St. Jean.tlvdb » existe déjà". Together it is well beyond the width the rest of the code keeps to. The same kind of overlong line appears elsewhere: the copyError message, the backup name built in makeBackup, the entryList filter in a test, and the newRow data lines. The plan is purely a formatting pass.

For this assertion I'll break before the && so each condition sits on its own line, aligned under the first one. I won't split it into two QVERIFYs. That would report failures differently and, strictly, would change the test. The string literal with its guillemets and accents stays intact, because splitting it would risk changing the text being matched. Nothing new needs testing. The existing test must simply still pass unchanged.